The program's history box in the About window shows each history line on a single unbroken row. The delivered history lines run to about 70 columns, which is wider than the box, so the reader has to scroll sideways to finish each one. That is awkward in such a small window. The history should wrap at the box's width so that every line can be read by scrolling down only. A test should check that, with a line as long as the real ones, nothing is left to scroll sideways.

In AboutView the history memo, Memo1, is a QPlainTextEdit set to NoWrap. Any line wider than the panel therefore sticks out past the edge and brings up horizontal scrolling. The horizontal scroll bar policy comes from Memo1.scrollBars: always on if that is set, otherwise as needed. So the policy alone cannot remove sideways scrolling. The fix is to wrap the text itself. I will switch the memo to WidgetWidth wrapping and use WrapAtWordBoundaryOrAnywhere. That way a long run with no spaces, such as a path or a row of dashes, still breaks instead of overflowing. I prefer this to hiding the scroll bar, because hiding it would only conceal text the reader can no longer reach.

The current test in SecondaryWindowTest writes a short ReadMe.Txt line, so it could never expose the problem. I will replace it with a line about 90 columns long: a Russian lead, fifty 'x' characters, then more Russian words. That makes it clearly wider than the box. The 'x' run also exercises break-anywhere. The existing assertions about centring and growth should not depend on the text's length, but I should keep an eye on them when running the test.

After the About window expands, the test should find Memo1 by object name and check that it is not empty, so the file really loaded. It should then process events so the layout settles. Finally it should require the horizontal scroll bar's maximum to be 0. A maximum of 0 means there is nothing to scroll sideways, whatever the bar's visibility policy. I need new includes for QPlainTextEdit and QScrollBar in the test, and for QTextOption in the view.